Throughout the test suite, every `FrameSpec` value (helper parameters, locals in test bodies, the lambda-built frames, and the parameter of the shared `MakeFrame` helper) is simply called `spec`. That name says nothing about what is being specified. The helpers and tests that build scene-detection, overlay-line, DV header and frame-stream inputs should use one clear, consistent name for a frame description, so that the tests read clearly and the short generic name is not taken in their scopes. Test behaviour and expectations must stay exactly as they are.

Today the test helpers that drive the detector all use `spec` for a `FrameSpec`. `Feed` and `ScenesOf` take a `std::function<FrameSpec(int)>` called `spec` and call `MakeFrame(spec(i))`. `Dated` builds a local `FrameSpec spec`. Several tests build one inline: the format-change cases call `c.change(spec)`, the aspect/jump test sets `spec.wide`, and the publishing test sets `is525`, `wide`, `rateCode` and `timecode`. The shared `MakeFrame` helper reads every field through its own `spec` parameter. The same bare name therefore means a callable in some places and a plain struct in others, sometimes only a few lines apart.

So the problem is readability and consistency, not behaviour. `spec` is short enough that it probably collides, or soon will, with other names the tests want in scope. It also hides the difference between "a function producing frame specs" and "one frame spec". The suite needs one name that says what the thing is, and `frameSpec` matches the type directly. I am not splitting the callable and the value into two names such as `frameSpecOf` and `frameSpec`. That is tempting, but it would make the pass less mechanical, and the call sites read fine as `frameSpec(i)` next to a `std::function<FrameSpec(int)>` signature.

The rename has to be complete in each scope, or the build breaks. The lambdas in `ScenesOf` and in the `Case` loop capture by reference with `[&]`, so the name inside the lambda body must match the enclosing parameter or local exactly. In `ScenesOf` the inner lambda calls `frameSpec(i)` on the outer parameter. In the format-change test the lambda declares its own local and passes it to `c.change`, which is a member of `Case`. That member's own parameter name is separate, and I leave its declaration as it is. The lambdas that take `int i` or an unnamed `int` and build a fresh local just need their local renamed.

The same helper pattern is repeated in the other test files. The overlay-lines `Lines` helper and its own `Dated`, the DV header `Recorded` helper and its aspect and restore tests, the subtitle `SrtOfDetector` loop, and the two frame-generator helpers that build `Buffer` vectors all need the same rename. The shared `MakeFrame` in the common test header needs it too, so every reference to its fields (`is525`, `withFormat`, `rateCode`, `bitsCode`, `audioMode`, `wide`, `timecode`, `datecode`) now reads through `frameSpec`. Other test files may also use `spec` for a `FrameSpec`; I still need to search the project for any I have missed, so the name stays uniform.

Edge cases are purely lexical. Comments such as "continuous datecodes throughout" or the mark in each subcode area stay as they are. Identifiers that merely contain the letters, or that refer to something other than a `FrameSpec`, must not be touched. No field of `FrameSpec`, no helper signature type and no default argument changes. For example, `Lines` keeps its `frameDuration` default of `SceneDetectCore::kFrameDuration625`, and `Recorded` keeps `is525 = false`.

No new test is needed. The measure of correctness is that the suite compiles and every existing expectation passes unchanged. That covers the scene boundaries such as `{0, 50}, {50, 80}`, the published frame and header bytes, the subtitle lines, and the DV header round trips. If anything differs after the rename, a reference was bound to the wrong name, and that is the bug to look for.